Every undo level holds a full copy of the calculation, and that includes the register, which is by far its largest part. Most keys never touch the register, so the history fills with identical copies of it. Levels should cost far less memory, and undo and redo must still give back the register exactly as it was.

Right now UndoPoint holds a whole Calculation, and fill_undo_point copies s.calc into it once per key. The register sits inside that Calculation, so every level pays for a separate Register even when the key only typed a digit. My plan is to split Calculation into a small CalcFigures base, which holds everything except the register, and keep the register in the derived struct. A level then stores the figures by value and the register through a shared_ptr<const Register>. The history keeps the newest shared copy in kept_register. When a level is filled, it reuses that copy if the register compares equal and makes a new one otherwise. Because the copy is const, sharing it is sound: restore copies it back into the state.

I need to write the equality of UndoPoint by hand. A defaulted one would compare the pointers, and it should compare the registers, taking a shortcut when both point to the same copy. still_at and restore also have to handle the base and the register separately, and undo_point and fill_undo_point now need the history. The level-size benchmark should count one shared Register. A test should check that use_count equals the number of levels plus one while keys leave the register alone, that it drops once a key follows one like payment that changes it, and that undo and redo across that change give back the right register.